Reports whose templates mention a data set or field that does not exist still prepare without complaint: the misspelled reference just prints blank, so a broken template goes unnoticed until someone reads the output. Preparation should refuse such a template, with an error naming the template file. A cancelled preparation should also leave no partial report behind.

Today the engine's `field` resolves a data set and column name on the first lookup of each pair. It caches the pair in `fields` and stores -1 when the set or column is missing, so an unknown name yields an empty value. The engine tests even pin this down with the "unknown field is empty" and "unknown data set is empty" rows. I want to check names once, up front. In `prepareReport`, after the full list (totals plus global data sets) is assembled, a binding pass walks the template, resolves every expression's data set and column against that list, and returns false with an error if anything is unknown. Resolved expressions carry `boundSet` and `boundColumn`. A new `boundField` override reads them directly through `valueAt` and falls back to `field` when an expression was never bound.

Errors the expression code throws during `run` should read like layout errors, so I catch `ExpressionError` and prefix "Modèle" and the file path, as for `LayoutError`. The `Cancelled` path should also reset `*out` to an empty `PreparedReport`. The two "unknown" test rows no longer hold and have to go. Tests whose templates reference the main window's global set now need it registered in init and unregistered in cleanup. A test should assert that an unknown name fails with the template path in the message.